Still conversions of very high frame-rate movies (above 1000 fps) come out wrong. The encoder's duration limit is only precise to the millisecond, so it drops or repeats frames to fill that limit. The length given to the encoder should bound the frames exactly at these rates too.

Today ConvertedSeconds takes the frames' own length, frames / fps, and rounds it up to the millisecond. Above 1000 fps one millisecond holds several frames. The encoder fills its limit with the last frame, so rounding up to a millisecond can add a few repeated frames. The "-t" text that EncoderDuration produces is millisecond-only unless its microseconds flag is set. I keep millisecond rounding at or below 1000 fps and switch to microseconds above it, matching the microseconds flag that BuildEncoderCommand now passes to EncoderDuration.

I also subtract 1e-6 ticks before ceil. Otherwise a product like 2.0000000001 from floating-point error would round up a whole extra unit. The behaviour I want is that the limit passes the last frame's end by less than a frame.

The fps > 1000 test here has to agree with the rate check in BuildEncoderCommand, which is StillInputRate(...) > 1000. Probably both derive the same rate, but I should confirm that.

Above 1e6 fps even a microsecond holds several frames. For still conversions the run now refuses those rates up front; streaming still converts them.

Tests should cover a stills conversion of a fast movie, and the refusal message for a 5 million fps y4m.